A restore from a local directory has to send every regular file in that directory. A stage file left behind by an interrupted list, get, text-recv or backup can sit there too. It is named ".tessalink-<pid>-<n>.part", and the tool would send it to the handheld as if it were real data. Such leftovers should be recognised as stage files and skipped, so a restore sends only the files the user actually saved.

Today StagedOutput::Create builds its candidate names inline. It joins the stage directory, "/.tessalink-", the process id, "-", the attempt number and ".part", then opens each name with O_CREAT | O_EXCL until one is free. Nothing else knows that naming scheme. The directory walk that collects files for restore therefore cannot tell a stage file from a user's file. It will meet such files whenever an earlier run died before renaming its stage into place. I want one source of truth for the pattern. So I am lifting the prefix and suffix into constants, kStagePrefix and kStageSuffix, that Create uses. I am also exposing IsStagingName, which checks the same two pieces. I rejected copying the literal strings into the directory code, because the two copies could drift apart.

The check tests only the prefix and the suffix, not the pid or the number in between. That is looser than the full pattern, but probably good enough. The name has to be at least as long as prefix plus suffix, so a bare ".part" or a name shorter than both cannot pass or read out of range. RegularFilesIn is to call it on each entry. Tests should show that a name Create produces is recognised, and that ".tessalink-.part" is recognised. They should also show that plain files, a name with only the prefix or only the suffix, and names shorter than both are not recognised.